The escaping code and the link finder each carry their own copy of the same "skip ahead to the next byte of a class" loop: a sixteen-byte SSE2 pass, then a scalar tail. The two copies can drift apart. The wanted outcome is one shared skip routine that both use, with exactly the results they give today.

SkipToCandidate scans sixteen bytes at a time under __SSE2__. It matches each block against kEscapeStartBytes and returns the first hit through movemask and ctz. It then finishes byte by byte with HasRule and kEscapeStart. SkipPlain in the link code has the same shape, only with kCandidate and kCandidateBytes. The byte-rules header is already being widened, with ByteClasses growing to sixteen bits for the link classes, so this is the right moment to put the loop there once. I'll make it a template on the class bits and the matching byte set, SkipToClass, and reduce both callers to one line.

The template has to keep behaviour exact. It must return n when nothing matches. The vector loop only runs while i + 16 <= n. It must also keep the non-SSE2 path. A test should check inputs with a match inside the first block, across the block boundary, only in the tail, and none at all. It should also check that the pound sign's C2 lead byte still counts as a match.